Several test files under the test tree have drifted away from the project's formatting style. Include blocks are out of order, and long initializers, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large, noisy diff unrelated to their own change, and reviewers cannot easily tell style churn from real edits. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this file the expected output vector in LinesOfSdccObject is packed into a hand-aligned grid of four entries per row. The last entry, "MODULE OTHER_SDCC_STUFF NONE 0000 00FC", sits on its own line, and a trailing comma follows it. The formatter will not keep the grid. With a trailing comma in a braced list it puts one element per line. Further down, in DisasmAndRunOnHexAndObject, the EXPECT_EQ on r.Lines() runs past the column limit. The formatter breaks it after the first argument and aligns the vector literal under that first argument, just past the opening parenthesis. The other test files have the same kind of drift: unsorted includes, wrapped string concatenations, and brace lists in the Wb51CoreTest and batch-interpreter tests.

The simplest fix is to run the project's formatter over the affected tests and accept what it produces. I could re-wrap by hand to keep the readable grid, or add format-off markers around the tables. Either choice would keep the mismatch alive, and the next run would bring the same churn back. Letting the tool decide also keeps later diffs small.

The risk to watch is a reflow that changes meaning, which matters most in string concatenation. In the batch script literal, adjacent string literals join only where no operator sits between them. The formatter moves the + operators to the ends of lines, and every piece must still come out in the same order. The same holds for the listing text built from L(...) calls. The element strings and their order in the expected vectors must stay byte-identical. The suite should pass unchanged, and a second formatter run should report nothing to change.